With st > 0 and sv = 0 but no start variability (sz = 0), the density gradient can't use the closed form's exact slopes. It drops to a Gauss rule or adaptive quadrature. It should take the closed-form path whenever st is present and sv = 0, with or without sz, for accuracy and cost.

Right now closed_slopes in the gradient code returns nullopt unless sz, st and sv = 0 all hold. That is because the only closed-form routine, closed_window_slopes, integrates over both a start window [w1, w2] and a time window [s1, s2]. With sz = 0 there is no start window, so it can't supply the start's derivative, and the whole case falls through to quadrature. I'll declare closed_time_window_slopes in the header. It integrates over decision times [s1, s2] at one start w, with far = 1 − w passed in. It returns the log integral and, each divided by the integral, the derivative in the start, the density at s1 and at s2, and the drift's derivative. I'm not adding a degenerate-width case to the existing routine, because dividing by w2 − w1 breaks down there.

The caller's sz branch then fills shared time-window parts (at_s1, at_s2, drift, log integral) from whichever routine applies. Its summing presumably reuses the new SignedLogSumArray. A window clipped at decision time 0 still has zero density at that end. Tests should check that with sz = 0, st > 0 and sv = 0 the gradient matches quadrature or finite differences, and that the log integral agrees with the density's mean to within tolerance. They should also check that the existing sz-and-st results stay the same.